On a battered pile, the input check that the soil profile reaches the pile tip compares the bottom of the lowest soil layer with the pile length. The layer bottom is a vertical depth, but the pile length is measured along the axis. This can reject valid soil profiles that do reach the tip's actual vertical depth. The check, and the depth its message reports as the tip, should use the tip's vertical depth.

Today check_soil_below_tip takes the bottom of the last layer and asks fn_Side_Of_Boundary whether it lies above M.geometry.Pile_Length, within fn_Boundary_Tolerance_Before_Division. If it does, it writes a message to the message and report files that quotes Pile_Length as the tip. Soil layer depths are vertical, and the node layout puts the tip at Pile_Length times the cosine of Pile_Batter_Angle. On a battered pile, a profile ending between that depth and the pile length is therefore rejected even though it covers the pile. This is the same mismatch found in the printed-curve depth check, the layering report, the F1 integral and the strength lookups. Two other places, Check_Soil_Layer_Criteria and Assign_PY_Output_Depths_To_Layers, already compute the cosine product inline. So I'm adding one shared helper, fn_Vertical_Tip_Depth, next to the boundary tolerance, and routing all of them through it instead of writing the product again in each place.

The tolerance still scales with Pile_Length per increment. That stays right: it covers rounding in the typed section lengths, and for a vertical pile the cosine is 1 and nothing changes. The problem message should print the same vertical tip that the comparison uses, so the user sees a consistent number. A test should pin three cases on a battered pile. A soil bottom between the vertical tip and Pile_Length passes. A bottom just above the vertical tip, beyond tolerance, fails and reports the vertical depth. For a vertical pile, the near-tip rounding case with sections 2.2, 33.1 and 4.7 ft against 40.0 ft still passes.